The basic translation pass lacks coverage for ORACLE gates when CZ is in the basis. Such an oracle should be synthesised, and the approximation degree should apply from optimisation level 1 upward while level 0 stays exact. An ORACLE that is itself a basis gate must stay untouched. Pin both behaviours down in a test so regressions in oracle synthesis are caught.

The pass already routes an ORACLE through an oracle hook when CZ is basic. The intent is that level 0 synthesises exactly, with degree 1.0, and from level 1 on it uses the parameter's approximation degree. Nothing in this test file checks that split or checks that the output holds only CZ and U4. I also want to cover the other branch: an ORACLE listed in the basis must survive as written. Probably this matters more now that other code is changing nearby, such as the chain runner and the program-form oracle synthesis.

I'm adding a test that builds a daggered two-qubit Oracle on qubits 2 and 0 from a seeded random unitary. It runs the pass at levels 0 and 1 with basis {CZ, U4} and a degree of 0.0. At level 0 it expects exactly three CZ and a unitary equal up to phase over three qubits. At level 1, with degree 0.0, it expects no CZ at all. At both levels every output gate must be CZ or U4. A small helper, count_of, counts gates by type. A second case, with basis {ORACLE, CZ, U3}, checks via expect_same_gates that the gates come out unchanged. The dagger and the reversed qubit order make sure the hook handles both correctly.